The PCX decoder carries its own code for turning red, green and blue planes into blue-green-red pixels: a scalar loop, plus an SSSE3 version chosen at run time. The shared pixel-row helpers now provide a general three-plane interleave that can use wider vectors. The PCX copy duplicates that work, drifts out of step with it and misses the faster paths. True-colour PCX should go through the shared routine and give identical pixels. Separately, filling decoded runs longer than 16 bytes goes through a library call, which is costly for runs this short.

Today, for each row of a three-plane true-colour image, decodePCXPage calls a file-local interleave. It passes the red plane, then green at r + bpl, then blue at r + 2 * bpl. Inside, it checks cpu::hasSsse3 on x86 and either runs the SSSE3 shuffle kernel or falls back to interleaveScalar, which writes blue, green and red into each pixel. The mask table, the kernel and the fallback are nearly identical, line for line, to what the pixel-rows code now exports as interleaveTriples. That version is generic: byte 0 comes from a, byte 1 from b, byte 2 from c. Keeping two copies is the real problem, and the PCX copy never reaches the wider permutation path the shared code probably has.

So I delete interleaveScalar, InterleaveMasks, interleaveShuffle, haveShuffle and interleave from this file. The call site becomes interleaveTriples(row, r + 2 * bpl, r + bpl, r, w). Passing blue first, green second and red third keeps the same bytes in each position. The comment about red, green and blue going into blue-green-red moves to the call so the reversed argument order stays clear. With the dispatch gone, core/cpu.h is no longer needed. The x86-wide include block guarded by TABRIX_PCX_SHUFFLE goes too. immintrin.h then only needs to come in under __SSE2__, where RunDecoder still uses intrinsics. I considered a thin local wrapper that maps r, g, b to the generic order, but a single call with a comment is simpler.

The second part is RunDecoder's fill on the SSE2 path. Today a run of up to 16 bytes gets one unaligned 16-byte store, and anything longer calls memset. A PCX run count fits in six bits, so the comment's bound of 63 holds. That means at most four 16-byte stores: one at offset 0, then one each at 16, 32 and 48 while k < count. A short fixed loop avoids the call overhead on every longer run. The cost is the write reach. A 63-byte run now writes 64 bytes from out, so the slack a caller must leave past n grows. I raise kSlack from 16 to 64 and reword its comment to say why.

For the edge cases, the branch that hands off to run(out, end, count, value) near the end of the buffer is unchanged. I still need to confirm that the buffers filled through RunDecoder are sized with kSlack and not a literal 16, or the larger overrun would land outside them. A count of zero does no harm: one store happens, but out does not advance, and that store is covered by the slack. For true colour, widths below 16 and widths not a multiple of the vector step go through the shared code's scalar tail. The destination row must not overlap the planes, which holds because line and rows are separate buffers.

The shared routine's test already covers every length up to 200, with guard bytes after the row. That spans the 64-pixel step and its tails, and it checks the a/b/c byte order. Nothing else in this file has to change.

What a PCX-level test should pin down is this. A 24-bit image whose width goes past 64 and ends on an odd tail should decode to the same blue-green-red bytes as before. Runs of 17 through 63 bytes, which used to take the memset path, should decode correctly. Rows that end right after such a run should not corrupt the next row or anything past the line buffer.